Remote-control clients that put several commands on one line, as radio-control clients often do, get only one reply for the whole line. Each command on a line should be answered in turn, and a client's choices such as VFO mode should persist across its lines. This matters so that such clients work.

Today RemoteSession::step pops the next line from lines_, answers "RPRT -1" if it was over-long, and otherwise hands the whole text to protocol_.handleLine, then appends that reply. One line always yields one reply, and there is nowhere to keep per-client state. I want step to answer one command at a time, so the session keeps the current line in current_ and counts how much of it is answered in answered_. A new line is taken only when the previous one is fully answered. The text is cleaned once through remoteLineText and handed to handleCommand, which moves `rest` past the command it answered. answered_ is then current_.size() minus what is left. I could have looped over the line inside step, but answering one command per step keeps each unit of work small and lets the caller interleave with other work.

hasLine has to count unfinished commands as well as queued lines, and the session owns a RemoteConnection so that choices like vfoMode persist across lines. Over-long lines still answer once and reset current_. The fuzz reference compares the session against handleLine(line, connection) with one connection per stream. A test should check that several commands on one line give concatenated replies in order, and that "q" in the middle of a line closes the session without answering the rest.